The test for undo and redo from the 编辑 menu also checks the status bar's count of unsaved changes: whether the changes pane is visible and its exact wording, such as "已修改 1 条记录，记录顺序已改变". That is a second job for a test about menu labels, keys and restored rows. Any change to how unsaved work is reported breaks it, even when undo and redo work fine. The undo/redo test should cover only undo and redo, and the status bar's wording should be checked only by the save tests.

Today UndoAndRedoFromTheEditMenuAndTheirKeys opens three records, deletes one and sorts by name. It then checks the undo and redo labels ("撤销 排序 ItemName", "重做 排序 ItemName", "撤销 删除 [ID=2]"), the header arrow, the restored ids and count, and document.Modified(). Mixed in are assertions on frame.ChangesPane(): that it is hidden at first, visible with the full sentence after the edits, shorter after one Ctrl+Z, and hidden again after the second. So how the frame reports unsaved work is pinned down in a test whose subject is the edit menu. The status-bar reporting is probably being reworked alongside this, which makes those lines the wrong place to hold that behaviour.

I drop every ChangesPane expectation from this test and rewrite its leading comment. It now says the test names the step, and that what the status bar says afterwards belongs to the save tests. I keep EXPECT_FALSE(document.Modified()) after the last undo. It checks that undoing everything really returns the document to its unchanged state, which is undo's own job and not the status bar's. I could instead update the expected strings to the new wording, but that keeps the coupling and just moves the breakage to the next wording change.

The rest of the test stays as it is: the label checks, the redo keys Ctrl+Y and Ctrl+Shift+Z, and the ids restored after the second Ctrl+Z. Before relying on this, I still need to check that the save tests really cover the pane's visibility and its text for both a modified record and a changed order, and after an undo back to clean. Otherwise that coverage is lost rather than moved.